The numeric test's reference helper misstates `std::from_chars`: it claims the function does not read a sign, so it strips and reapplies the minus by hand. It should rely on the library reading "-", adjust only for the "+" it rejects, and carry an accurate comment.

Today `Reference` takes a pointer to the numeral, notes whether it starts with '-', steps past a leading '+' or '-', parses the rest with `std::from_chars`, and negates the result if needed. Its comment says `from_chars` does not read the sign itself. That is only half right: `from_chars` accepts a leading '-' and rejects a leading '+'. The hand-rolled negation works for ordinary numerals, but it duplicates what the library already does and hides the real asymmetry.

I will skip the first character only when it is '+', pass everything else straight to `from_chars`, and return its value unchanged. The comment will then state exactly which sign the library reads. Checking `numeral[0]` is fine on an empty string, because it yields the terminating null. The `EXPECT_EQ` on `ec` still reports any numeral that fails to parse. The existing numeral tests should pin this down: signed cases such as "-12.5" and "+3" must produce the same reference values as before.